Step records currently do their own work: a step exchanges frames with boards, reads answers and runs the whole step through its own member functions, so it has to reach the station from inside itself. That makes it hard to run a step against a chosen station, for example a fake one in tests, and it ties what a step is to how it is carried out. I want a step to stay plain data and be executed against an explicit station context, with handshakes, reads, bias set-up and whole-step execution behaving exactly as they do today.

Today the handshake tests build a step with st.Step(STEP_CONDUCTIVITY) and call step.HandShake, step.JustRead and step.ExecuteStep(next, resp) directly on the tStep. Those calls still reach board memory, the rig's written frames, the error list and the reset counters on the fake station, so the step must be finding the station on its own, probably through some shared or global state. That hidden link is what I want to cut. Once it is gone, a step cannot be executed without saying which station it runs on.

I am moving the behaviour out of tStep. Whole-step execution becomes a free ExecuteStep that takes a context, the step, and the next and response outputs. The finer operations (HandShake, JustRead, SetUpBoardForBias, DoStraightBias, DoOrBias, BiasChannel, MakeSigniture, SetBiasCond and the rest) move onto an executor that is bound to a station and a step. The fake station provides both, so a test can write st.Exec(step).HandShake(...) or ExecuteStep(st.StepContext(), step, next, resp). I considered keeping the member functions as thin forwarders to the new code. That would make the edits smaller, but the step would still reach the station implicitly, which is the coupling I am trying to remove. So I am not doing that.

The executor is built afresh on every call. In the board-number loop the test calls st.Exec(step).HandShake for 0, 3, 6, 7, 257 and -1, and then JustRead(3), each on a new executor. That only works if the executor holds no state that matters between calls, and that is the design I want. Errors go to the station, and board images stay in station memory. The JustRead test relies on this: after the call, st.GetMem(1)->DataBytes[1] must still hold 0xA3. In the same way, SetBiasCond is called twice on two separate executors and its merges must build up in the board images. The refused board numbers must still raise "NO BOARD n ON THIS STATION" with BOARDTROUBLE and leave the rig journal empty.

Every expectation about results and traffic stays the same. The idle, taken, idle handshake still writes three frames to 2133. A board that never takes the command still gets its single read frame and the watchdog result trFAILED. COMBO still counts 51 command frames. A board that is not idle at the start still gets one {2, 6, 0, 0} exchange on 2135 and a reset. Collector mode still makes one exchange. The passlock set-ups still end at next 22 with one tester reset, and the saved set-up still writes four frames on 2133. Only the way these tests call the code changes.

Other files change with this. The dispatch test file no longer includes engine/StepDispatch.h, and its table test now checks each kind's listing name, whether circuits are built at load, and its Debug view, in place of the old result rule and response rule columns. The bias, signature and explicit-window tests switch to the executor in the same way. Production callers of the old members will need the same rewrite, and I still need to check where they are.

What the tests must pin down is that behaviour is the same under the new calling form. That means the frame counts and contents per port, the returned result codes, the error text and error class, next and response from whole-step execution, and the fact that state read or prepared by one executor call is still there for the next call or for an assertion on the station.